Adding a held folder currently starts by walking its whole tree, only to refuse trees too deep for the system to name an entry, and the engine's own search of that folder cannot be stopped. Very deep trees should still be archived, Abort or a termination request should end the search with nothing written, and an entry whose name the zip format cannot hold should be refused clearly before it is written.

Today THeldFolderSearch::CheckDepth walks each tree through descriptors, beside the window and stoppable, before the engine searches it. A path longer than kLongestPath refuses the run. That walk only exists because the engine's later lookup of each path would fail or drop such an entry. Once the engine's search keeps no frame and no descriptor per level, the depth limit goes away. I can then drop the pre-walk and run the search itself through longWork_. What is left to guard is the format: the stored name and the extra fields that carry it must fit 16-bit lengths. So the archiver needs StoredNameFits, which the holder can call from OnStoreFile once the prefix is applied.

To make the search stoppable from another thread, the archiver takes a pointer to an atomic flag through SetSearchStop. A stop should end the search as a failure answered with fxaAbort does, and the add or move call then gives its transaction up. I could reuse the failure callback to carry the stop, but it only runs on a failure, so a plain flag the search polls is simpler.

The item should also be filled from what the search already found. Looking the path up again could fail on paths deeper than the system takes. A private foundSource_ holds the attributes and the DOS time, with -1 standing for none. The new ModTimeDosDateTime gives that time from a raw mtime and keeps the 1980–2107 bounds of FileDosDateTime.

Failure boxes now have to be shown on the window's thread. The search's transaction is nested in a BeginUpdate that is abandoned on a stop or an exception.

Tests should pin down several things. Setting the flag mid-search returns false and writes nothing. An over-long stored name is refused. A tree deeper than kLongestPath is archived. Each entry's time and attributes match what the search found.